The two-user shared-folder tests each build the same setup by hand: a root check, a copied and world-writable distribution folder, and a second X display next to the shared one. The copies have already drifted. Only the second test writes the long-bar profile into the folder. It also ignores a fatal failure in its folder helper, so a failed copy runs on into confusing errors. I want one common setup for every shared-folder test, so they start from the same folder and displays, stop cleanly when setup fails, and a third test costs only its own body.

The first test, TheFirstKvrSavesTheSecondLearnsForItsSessionAndAKillFreesTheFolder, does its own setup. It skips unless geteuid() is 0, copies DistDir() into the scratch folder, makes it world-writable, and chmods the scratch dir to 0755. It then takes display1 from SharedXvfb() and starts a local XvfbServer for display2. The second test, TheSecondKvrKeepsItsLexiconWholeWhileTheFirstSavesAndEnds, does nearly the same, but through MakeSharedFolder. That helper also writes kvr.ini with ShortBar=0 and makes the ini 0666. So the two tests already disagree about the profile they run under.

There is a quieter problem in the second test. MakeSharedFolder uses ASSERT_EQ, and a fatal assertion inside a void helper returns only from the helper. The test calls it bare, so if the copy or a chmod fails, the test goes on to start kvr against a broken folder. The real cause then shows up only as a later, misleading failure.

The code already has the right shape for the fix: a setup that every test repeats nearly word for word. So I'll move it into a KvrSharedFolder fixture and turn both tests into TEST_F bodies. SetUp does the root check with GTEST_SKIP, which also skips the body. It calls MakeSharedFolder inside ASSERT_NO_FATAL_FAILURE, so a failed copy stops the test there. Then it fills display1 and display2. The second XvfbServer becomes a private member, m_second, so it lives for the whole test and not just until SetUp returns. The scratch dir and folder are members too. Because scratch is declared before folder, folder can be initialised from scratch.File("Kivra"). MakeSharedFolder has to move above the fixture, since it is now used earlier in the file. I'd rather use a fixture than a second helper that returns displays, because the XvfbServer's lifetime has to span the test body, and a fixture member gives that for free.

One consequence needs care. The first test will now run with ShortBar=0, where it ran with the distribution's own kvr.ini before. I should check that it doesn't depend on the short bar's geometry or behaviour. From its name it is about saving, learning and freeing the folder, so probably it doesn't, but I'll read its body before relying on that. The upside is that both tests now start from one defined profile.

While I'm tidying, ClickMethodCell builds a ButtonPress and a ButtonRelease XEvent by hand and sends each with XSendEvent. I want that to go through a common kvrtest click helper, ClickWindowAt, called with kMethodCellX and y 10, keeping the XSync after it. I need to confirm that helper sends both events to the given window with matching masks, Button1 and same_screen. If it didn't, the method cell would stop reacting and WaitMethodCell would time out.

As for testing, both tests must still pass as root and skip cleanly as an ordinary user. Nothing new needs to be asserted, because the point is that the tests keep checking the same things under one setup. A good check is to break the copy on purpose, for example with a bad DistDir. The test should then stop at ASSERT_NO_FATAL_FAILURE with the copy's own message, and not fail later in UserKvr::Start.